When a station is recorded re-encoded from the command line, nobody is listening, yet the stream's decoded sound still has to go through the sound output's mixer before the recording gets it. An inaudible stream should send its decoded sound straight to the taps and not to the output at all. The stream should wait for a tap to take the sound instead of running ahead, so nothing decoded before the tap is attached is lost. The played-frame count should follow what the taps were given, so title marks still line up with the recorded sound.

Today `writePending` gives every decoded frame to `channel_->write`, looping until the channel has room, and then adds the frames to `framesWritten_`. `playedFrames()` asks the channel. Taps only get sound from the output side. In the inaudible case I want the stream itself to call each tap's `sound` callback with the pending buffer. I do this under `tapMutex_`, because removing a tap relies on that lock to wait for a call in progress. When the stream is inaudible, it skips the channel by starting `done` at `frames`.

The hard case is when no tap is attached yet. If the frames were dropped, the start of the recording would be lost, and the test checks exactly that: tone A before B's mark, tone B after it. So while the stream is inaudible and decoding, it waits in 50 ms interruptible sleeps, as it already does when the channel is full. Each pass calls `extendDeadline(options_.readTimeoutMs)` so the wait is not counted as a server stall, and it returns false when interrupted. It does not wait when the stream is audible, or when `decoding_` is off, because then the frames are all the taps want. Taps also get the decoded sound in the audible case. `playedFrames()` runs on other threads, so when inaudible it returns a new atomic `handedFrames_`. That copy of `framesWritten_` is updated after each write. Title marks use the same frame numbering, so they fall where the recorded sound is.

Elsewhere, the recorder sets `tap.sound` to a station feed and keeps the title tap only when splitting by title. A feed capture source pushes into the capture buffer and closes its gate at stop, since the tap can outlive the source. The test should check three things: the tones on each side of B's mark, that `ChannelPlayedFrames` is at least the number of frames the tap received, and that the output heard nothing.